The wizard screen reader can tell that an overlay covers the calibration window, but not how many overlays are stacked there. It can also tell that the progress page shows, but not how far its bar has filled. Tests driving the wizard need both facts. They must recognise the camera-failure notice sitting on top of the wait overlay, and they must follow image ordering as it advances, not just see that it started. The screen reading should report the overlay depth (none, one or two) and the bar's filled share from 0 to 1. Other pages should get a clear "no bar" answer.

Today the constructor tests for the quit button darkened once by `darkened(kRed)` or darkened twice, joined with a single "or". It then throws away which of the two matched. `hasProgressBar` works the same way. It finds the white and green parts of the 367 x 8 bar and answers true whenever white alone spans the bar, green alone spans it, or a green part followed closely by a white part on the same row spans it together. So the information I need is already computed and simply dropped.

I'll split the overlay test into two ordered checks. The single-darkened box wins, giving 1 layer; otherwise the double-darkened box gives 2. The shared overlay handling then runs when the count is above zero. The progress helper becomes `progressBarFill`. An all-white bar returns 0, an all-green bar returns 1, and a split bar returns the green width over the span from the green's left edge to the white's right edge. That span includes the small gap (at most 5 px), which slightly lowers the share; I accept that. When nothing matches, it returns -1, and the Progress page is chosen when the fill is at least 0. I prefer the sentinel over a separate bool plus value because the header can document -1 as "any other page". The stored fill starts at -1, and the overlay branch returns before the progress check, so an overlay screen keeps -1. The layer count starts at 0 and is set only in the branch above. Whether earlier return paths leave it at 0 as the header promises still needs a look. The header gains `overlayLayers()` and `progressFill()` with their defaults.

Tests should pin these cases. A plain wait overlay gives 1, the failure notice over it gives 2, and a screen with no overlay gives 0. The progress page gives 0 when the bar is empty and 1 when it is full. A partly filled bar gives a value strictly between. Any non-progress page gives -1.